The graph-algorithm programs show each step only as a picture. Someone who cannot see it, or who wants to study a run later, gets no account of what the step does or what state the algorithm is in. Each step should be able to carry a plain sentence in the algorithm's own terms, plus the state worth seeing (a stack, a table keyed by vertex, a 0/1 matrix, a count), and each program should say what its colours and marks mean. All of this should be readable on a terminal, in the caption, on the step page and in machine-readable form.

Today this header lets a program begin stages, pace frames and wait for steps. A program has no way to say in words what the next step shows, and no way to describe the meaning of what it draws. I want one place to collect that. A program calls it just before wait_step, and wait_step clears it, so the words always belong to the step being shown. Several printf-style explain calls join with a space. That lets a program build a sentence in pieces. I add the format attribute so mistakes in the format string are caught when the program is compiled.

For state I use typed calls (list, table keyed by vertex, matrix, count) rather than free text. Each renderer can then lay the state out its own way: padded columns in a terminal, JSON for steps.json. A table gets a `blank` value that is shown as "-". A matrix takes an optional `before`, so changed cells can be marked. The values are copied when the call is made, because the program's arrays will change afterwards. A null pointer or a count of zero gives an empty item. The legend is separate and said once, at the start of the run.

Tests should pin down three things: that sentences join with a space, that the state is cleared after a step, and how a blank table cell and a changed matrix cell appear in the text output. The step page also has to pass the accessibility audit.